Log entries are written by reopening the log folder's path each time, so if the folder is removed from a sticky folder like /var/tmp and replaced by another user's link, later entries follow it. Entries should go only into the folder that was judged. Also, a /var/log folder named by a settings file others can write should have to exist already and never be created.

Today openFolderAt sits in an anonymous namespace beside createFolder. It opens a name as a folder without following a final symbolic link, unless root owns the link or the process is not root. The logger needs exactly this rule to hold a descriptor of its folder and to open files with openat inside it. I will make openFolderAt public in the header rather than copy the link check into the logger, where the two copies could drift apart. The header comment should state that parent may be AT_FDCWD, and that failure gives -1 with errno. The logger needs to tell "missing, may be made" apart from a refusal. I still need to confirm that errno really is ENOENT when nothing exists, and that it stays meaningful on the refused-link path.

The loglocation check must also be able to say "this folder must already exist". I will pass a creation mode through setLogFolder and add a named zero constant for "never create", since mode 0 is no useful folder mode. I still need to check that no caller passes 0 with another meaning. Tests should cover these cases: a non-root user's link in place of the folder is refused when running as root, a root-owned link is followed, a missing folder reports ENOENT, and with the zero mode a missing folder is not made.